The canvas sources are formatted inconsistently. Some files put opening braces on their own line, align trailing comments with wide padding and write a single space before "// namespace". Others differ. The whole tree should be formatted to one house style, so that diffs and reviews stop carrying whitespace noise.

In this header, PageFileSetup pads its trailing comments so they all line up in one wide column, just past the longest member. The closing brace reads "} // namespace orvane::canvas" with one space. Other files in the tree already use two spaces before "//" and pad comments only as far as the longest declaration in each group. The fix is to apply that one style everywhere rather than keep the variations. For this file that means tightening the comment padding on paperWidth, dpi and title and using two spaces after the namespace closing brace. Nothing semantic changes: the defaults 2100, 2970 and 96, the comment text and the writePng and writeSvg declarations stay as they are.

I am running the same formatting across the matching sources, including the PDF setup header, the writer implementation, the painters and the rounding helpers. That brings attached braces, short one-line functions, and wrapping for long declarations such as paintRoundRect. No behaviour changes, so the test is simply that the project builds and its existing tests still pass unchanged.